With Old Film and Mosaic both on, the overlay clip is multiplied into the full-size picture at the pixels the mosaic will later sample, before the mosaic runs. Instead, the overlay should be applied to the mosaic's per-tile colours, and the rendered result must stay the same.

Right now, when mosaic > 0, ApplyOldFilmLayer calls MultiplyResizedAtTiles on the full picture. That function works out each tile's sample pixel, clamped to w - 1 and h - 1, and stops early when an edge tile repeats the last sampled row or column. It writes into p, and BlockMosaic then copies those pixels out as tile colours. The Pipeline already hands a colour callback to BlockMosaic and MosaicTiles::Take. That callback gets a view with one pixel per tile, so the natural place for the multiply is there, next to head.Row. So I make ApplyOldFilmLayer return a bool that means "overlay holds a frame, please multiply it onto the tiles." It returns false when p is empty, when there is no clip or no frame, or after the non-mosaic MultiplyResized path.

I then rewrite the multiply as MultiplyResizedOntoTiles(colours, overlay, m, n, w, h). The tile counts come from the colours view, and the picture size is passed in so the taps still resize to w x h. The edge-dedup breaks go away, because every tile now owns its own colour. The thread_local tap cache also has to rebuild when it holds fewer taps than the tile counts. In Pipeline, the callback always runs under mosaic, even when head.Any() is false, because it may still need to do the overlay. A test should check that OldFilm plus Mosaic gives byte-identical output to resizing and multiplying the whole frame and then applying the mosaic. It should cover sizes that are not multiples of the mosaic step, and the Blur/Sharpen/Emboss path through tiles.Take.